The music object's release call is named `free`, and the mesh drawing call is a bare `render`. Both names are generic and easy to confuse with other things: `free` with the C library function, `render` with any other render step. The calls should read as what they do, with no change in behaviour.

In `runLive` and `runSoundtrack`, the music object is released through `music.free()`: in one after the demo frame loop ends and before `tw::closeDisplay`, in the other right after `writeWav`. A member named `free` reads like the C allocator function and hides that this undoes `load`. So I am renaming it to `unload`, which pairs with `music.load`. The scene code needs the same kind of fix: `render(mesh, target, camera, material)` becomes `drawMesh`. A rename is better than adding a forwarding wrapper, because keeping both names would leave the ambiguity in place.

The order of calls stays exactly as it is. In `runSoundtrack`, `unload` still runs before the `!ok` check, so the early return still releases the music. Every call site has to move in the same change: the spike, warp and twist scenes, this file, and the declarations themselves. Other callers probably exist and still need a search. The build is the real check here. A test only needs to confirm that the soundtrack path still writes the WAV file and returns 0.